Tests currently reach into the main screen's game state through a mutable handle and poke fields such as score and eaten count directly. Tests should seed the state they need through narrow, intent-named entry points, so the internal layout of the state can change without breaking every test.

Right now the new-game test sets the score and the eaten count by writing to `f.stateForTests()` directly. The same pattern runs through the chase, catching, judging and drawn tests. Those tests also write creature speeds, return ticks, the praise-stamp counter, the answer and the answer line this way. Because every test holds a writable reference to the whole state, the tests depend on the state's exact field types. That is why they need `static_cast<std::int16_t>` on scores. It also means nothing stops a test from building a state the screen could never reach. Reads already go through `state()`, so only writes need to change.

I'm replacing each write with a small per-field setter on `MainScreen`: score, eaten count, creature speed, parking a creature for some ticks, praise ticks, answer, answer line and placed count. The score setter takes an int, so the casts at call sites go away. Whether the narrowing should be checked inside the setter still needs a look. Tests that filled the whole speed array now loop over the creatures instead. The existing assertions on `state()` should keep holding unchanged. That includes the eaten game ending after the fifth loss in this test.